When the stand-alone app starts with messages to show (for instance about audio settings that failed), each message box appears on its own, and the editor window does not exist until every box has been answered. The user sees a bare dialog with no application behind it, which looks odd and gives the message no context. The editor should open first, with the start-up messages appearing over it one after another. The preferences those messages point to should open once the last message is answered, or straight away when preferences were asked for at start-up. Ctrl+C and SIGTERM must still end the program cleanly.

Right now `RunEditorWindow` handles start-up messages before it creates the UI. For each entry in `startup.messages` it calls `ShowMessageBox`, which builds a `MessageBoxWindow` and runs its own small poll loop over the box's window descriptor and the signal descriptor until the box closes. SIGINT or SIGTERM make it return false, and the whole function then returns. Each answered message forces `showPreferences` to true. Only after all of that does `plug.CreateUI()` run, so the editor appears only after the last box is dismissed. That ordering is the cause of the lone dialog, and it also means SIGUSR1 can only raise a box, not the app.

I want one event loop that serves the editor, an optional message box and an optional preferences window together. I drop `ShowMessageBox` and its nested loop. The loop that already serves the editor and the preferences window gains a `box` pointer and an index `nextMessage`. When no box is open and messages remain, it opens the next one, sets `boxReadable` so the new window is served once, and continues without sleeping, the same way it already treats a freshly opened preferences window. If `Open()` fails, as it does with no display, I discard the box and move on, because the text is already on standard error.

The preferences trigger needs splitting. `showPreferences` stays the per-request flag that right-click and Ctrl+comma set, and it now starts false. A separate `preferencesDue` is true when `startup.showPreferences` is set or when there are any messages, and it turns into `showPreferences` only once no box is open. That way the preferences follow the last box rather than competing with it. Preferences still come due when every box failed to open, which matches the old behaviour of forcing them for any message. The old code also marked the editor readable again after opening preferences. That no longer seems needed, since the editor is served every pass, so only `preferencesReadable` is reset.

For polling, I always build four descriptors: signals, editor, box and preferences. An absent side window gets -1, which poll ignores. That lets me read `fds[2]` and `fds[3]` at fixed positions instead of the old `fds.size() > 2` check. The deadline becomes the earliest `NextTimerDue` of whichever windows exist. A box that stops serving or reports `!IsOpen()` is reset at the top of the loop, just like the preferences window.

Teardown now covers three objects in more than one place: on SIGINT/SIGTERM and after the loop ends. A small `closeSideWindows` lambda resets the box, then the preferences window, then the preferences object, keeping the existing order of window before data. Closing the editor while a box is up still ends the program through the `break`, and the box is closed on the way out. SIGUSR1 now raises the editor, which is the window that exists for the whole run.

A test should check several things. With two messages, the editor is visible first and the boxes appear strictly one after the other. With messages, preferences open only after the last box closes, and with `--preferences` alone they open at once. SIGTERM while a box is open closes the box and the editor and returns. Closing the editor during a box ends the program. A box that cannot open is skipped without stalling the remaining messages or the preferences.